In the bots.cfg test fixtures, the teams section of the stock-like file is written out twice, byte for byte: once in the input file and again in the expected saved output. That section is meant to survive every save unchanged, but nothing in the test data says so. If someone edits one copy and not the other, the tests drift apart or fail for a confusing reason. I want the test data itself to state that the teams text is kept verbatim by a save, so the input and the expected output can never disagree about it.

Right now StockLikeFile and StockLikeSaved each spell out the same run of teams lines after the blank line under "[teams]": the Rust, Gems and Solo entries with their odd tabs, the whitespace-only line, the empty line and the trailing comment. StockLikeSaved then appends StockViewWeapons, while StockLikeFile carries its own view weapons text inline. The two teams copies match today, but only by care. The whole point of the fixture is that a save keeps this section untouched, so the duplication hides the very thing being claimed.

I'll pull those lines into one constant, StockLikeTeams, with a comment saying it is the teams section after its blank first line and that every save keeps it verbatim. Both fixtures then concatenate "\r\n", StockLikeTeams and whatever follows. In StockLikeSaved that is StockViewWeapons, as it is now. I'm not folding the view weapons part of StockLikeFile into StockViewWeapons. Its tail differs (the file ends without a line end, among other things), so forcing it into the shared constant would change what the input tests.

The edge case is the concatenation itself. A string literal followed by + and a QByteArray is fine, because the QByteArray overload picks it up, but the literals after StockLikeTeams in StockLikeFile have to attach to a QByteArray expression and not to each other first. Adjacent literals merge at compile time and the result is then added, so that works. I also need the constant declared before both fixtures, and the blank first line has to stay outside the constant in both places so the bytes are identical to before. It's worth checking that no \r\n is lost or doubled at either join.

No behaviour changes, so the existing save tests are the check. They should still pass with the same expected bytes. A quick comparison of the old and new literals should confirm that StockLikeFile and StockLikeSaved are byte-identical to before. The button-caption cleanup in the editor tests is a separate tidy-up and doesn't touch these fixtures.